In the match window, when the first date is filled in from a sunset reading, a note line explaining that reading appears beside it. If the user then picks a different first date, the stale note stays. It should disappear, because it no longer describes the date shown.

Today the test `everyWindowFollowsTheWetonDay` checks that `MatchWindow` seeds its "firstDate" `DateBox` from the after-sunset reading, or from the fake clock's date when there is no valid match date. It also checks that "firstNote" carries the sunset line only when that reading applied. Nothing ties the note to later edits, so a user-chosen date probably keeps a line that explains a reading the user has discarded. The fix belongs in the match window: it should clear the note whenever the first date changes away from the date the reading produced. The sunset-line logic should not be re-run on the new date, because a date the user picked is not a sunset reading at all.

The test should set an arbitrary date through `setDate` (QDate(1945, 8, 17)) and expect `sunsetLineOf(match, "firstNote")` to be empty. It should do this in both data rows, including the row where the note was already empty. I still need to check that the program's own initial `setDate` does not trigger the clearing, or the first assertions would fail.